Tonight's outlook for the user's place lives only in the status line as its idle text. Any pointer movement over the chart bars overwrites it, and it has to share that line with other messages such as a stale-forecast warning. It should have a line of its own under the chart, visible whenever a place is set. When no place is set, the line should go away completely so the chart keeps its full height. The status line should only carry read-outs and warnings.

Right now ShowSnapshot sets IdleText_ from TonightText. The Readout connection writes IdleText_ back whenever the pointer leaves a bar, so the tonight sentence and the bar read-out compete for StatusBar1. LayOut places TabFrame, ChartView_, AuroraMap_ and the status bar using fixed offsets from the window's height: h - 57 for the frame, h - 85 for the chart, and h - 20 for the status bar. Nothing reserves space for another line.

I'll create a TTonightLabel in the constructor, just after PresentKp_ and before the status bar, and keep it in Tonight_. In LayOut, Line is TTonightLabel::LineHeight when the label is visible and 0 when it is hidden. I subtract Line from the heights of the frame and the chart, and place the label at h - 20 - Line, directly above the status bar. Because the calculation reads isHidden(), a hidden label takes up no height and the layout is exactly what it is today. I'm not adding a separate layout manager, since every other widget here already uses hand-set geometry.

Other places need changes too. ShowSnapshot calls Tonight_->Show(s) and calls LayOut only when Show reports a change, which presumably means its visibility flipped. IdleText_ is cleared instead of taking the tonight text, so it holds only the stale-forecast message. The comments on the Readout connection and on IdleText_ need rewording to match, and the header needs a Tonight() accessor. Tests should cover three things. With no place, the chart's height is unchanged. With a place, the chart shrinks by LineHeight and the label sits right above the status bar. Hovering over a bar no longer hides the tonight text.